The device search reports what it opened through a process-wide product id that the tests and the rest of the program read and write freely. It also goes back to the bus once per list position, and it probably opens every interface it examines, including keyboards and other people's devices, just to read their ids. I want the search to list the bus once per pass and never open an interface that isn't ours. The opened variant should come from the device itself, and a connection should be announced to whoever is observing the run. A failed search must announce nothing and leave the previously opened variant untouched.

Right now `CDownloader` is built from the bus and the clock alone. After a successful `OpenDevice()` the only evidence of which variant won is `g_nProductId`, so the search tests read that global and the failure test seeds it by hand with 0, `PID_2217` or `PID_05C1`. `CHidDevice::OpenMatching(variant)` walks the platform position by position, so the listing is asked again for every interface. That is why the bus fake has `FailListingFrom(position)` to break the list partway. `OpenDeviceInterface(bus, position, buffer, error)` has the same per-position shape. The first search test notes that "every examined interface but the match is closed again", which tells me examined interfaces are opened along the way.

Two separate things are wrong. The global makes the result ambient state that any code can clobber. The device tests even have cases named "WhateverTheGlobalSays" to prove the report length ignores it. The per-position walk costs a scan per interface, and opening foreign devices only to reject them is worse. The fix I want takes one `ListInterfaces()` snapshot per pass and hands it to `OpenMatching(variant, list)` and `OpenDeviceInterface(bus, list, position, variant, ...)`. With the variant in hand, the opener can probably reject a non-matching interface from the listed ids without opening it, and only then open and check capabilities.

For reporting, the downloader takes an observer, and the tests use `CRecordingObserver`. A successful open sends `RunStage::Connected`. The variant itself is read from `device.Variant()`, which already exists and already keeps the last opened variant across a failed open. I could have kept a product id field on the downloader, but the device already owns this fact. The observer is also what the protocol tests now use for stages and results in place of the percent and status globals, so the search joins the same channel.

Edge cases matter here. `Variant()` defaults to the 05C1 before any open, so it cannot tell "nothing opened" apart from "opened the 05C1". The test helper `OpenedProduct()` therefore returns 0 when the observer heard no stage and the variant's product id otherwise. The "leave the variant as it was" test can no longer fake its starting state. It has to really open the short or long interface first, then close, unplug everything, and clear the observer and the clock waits. After that, the 21 failed passes must leave `&device.Variant()` pointing at the same variant with no stages recorded. The "before = 0" case goes away because that state no longer exists. Listing failure is now all-or-nothing per pass, so `FailListingFrom` becomes `FailListing(bool)`. The expected output stays at `2 * OPEN_PASSES` lines of `DBG_NO_DEVICE_LIST`, and turning the failure off again must let the open succeed.

Other code changes along with this. The device tests pass `bus.ListInterfaces()` into `OpenMatching` and read into a caller-owned report buffer in place of `g_Report`. `StillPresent` in the worker code becomes a search of one listing, and it still counts an unavailable list as present. The path-length test calls the new `OpenDeviceInterface` signature. The other callers of the old per-position API still need a look.

The new test should pin down the cost. I plug 19 foreign interfaces plus one look-alike that has dongle usage and report lengths but vendor 0x1234. A failed search must then add exactly `OPEN_PASSES` scans and zero opens, while still logging `2 * OPEN_PASSES` debug lines. Once a real dongle is plugged alongside them, the search must open exactly one interface.